When the hero finishes the meadow in the demo run and the player presses enter on the statistics screen, the game goes back to the first level of the table and reloads the meadow, instead of going on to the next course. The first item of the statistics page should be "Next level", shown as selected while the statistics are up. Pressing enter should open the orchard with the hero at its start, and the meadow should not load again. Without this, a player who finishes a level can never move on to the next one.

Right now, the finish of the meadow course shows statistics over the frozen level, and enter takes the page's first item. In the courses' table, that item resolves to the table's first level rather than to the level after the meadow's place, so the meadow loads a second time and the orchard never loads. The existing test in HeroDemoRun encodes exactly that: it looks for a second "loading meadow.ar" after frame 277 and asserts that "loading orchard.ar" is absent. The cause is probably in how the next level is looked up. It seems to use the meadow's place in the game's table, not its place among the courses, so the lookup falls back to the start. That code needs a look to confirm.

What I want is for the statistics page's first item to be "Next level", and for it to resolve to the level that follows the finished one in the courses' order. I would rather fix the lookup than reorder the items or special-case the meadow, because the page already treats the first item as the enter default. Only its target is wrong. One edge case to check is the last course, where nothing follows. Its behaviour needs a decision, but this run does not exercise it.

The test for the jump over the second gap needs new expectations. For every frame from 259 through 277, the frame output should contain both " statistics" and ' selected "Next level"', and the hero's track should stay equal to frame 259. Then "loading orchard.ar" must appear after "frame 277 ", and no second "loading meadow.ar" may appear. Frame 278 should report " level orchard" with the hero at (0, 160, -70). There should also be no "Error" in the output. The comment above the test must describe the orchard outcome instead of the return to the meadow.